The database editor needs an own-slot dialog opened from the class page. That dialog must place its slot sub-dialog against its list control, the same way the pages already anchor their input dialogs to a control. The one-line text edit set up in the point-value dialog should also be available to other database dialogs, so each does not repeat its own copy.

Today the pages code holds a small anonymous-namespace class, CtrlAnchor, that lends a control's HWND to a WND_CLASS. AskNumberAt and AskTextAt use it because ShowDlgInput and ShowDlgInputStr take a window object as the place reference. The point-value dialog likewise has a private OneLineText helper that fills a CTRL_EDITSTR_INIT with a fetch limit of chars + 1, a max of chars characters, one line and char counting. The new own-slot dialog needs the anchor to open DLG_SLOT next to its list. Copying it a second time would only spread duplicates, so I am moving both helpers into this shared database header as CTRL_ANCHOR and an inline DbOneLineText. That means the header must include CtrlEditStr.h.

Call sites have to switch to the new names. The anchor's comment should be widened to cover sub-dialogs as well as inputs. The anchor only borrows the handle and may hold null when the page has no window yet, which is the same behaviour as before. Tests should check that the name and unit edits of the point-value dialog still cap input at 12 and 1 characters. They should also check that the slot sub-dialog opens from the own-slot list.